When copyFromFrame converts between two frame buffers, each slice that is not copied as plain bytes becomes its own pass over every row, and so does each slice that has to be filled. With pixels laid side by side, the same row memory is read and written once per slice instead of once. Because of this, a codec such as JPEG-LS keeps its own row-conversion loop rather than calling copyFromFrame. Converting and filling should happen in a single pass over each row, all slices together, so codecs can just call copyFromFrame and keep the speed.

Today queuePlain pairs destination slices with source slices by name. It hands the pairs it can to queueByteCopies. Every pair that is left gets its own CopyTask through queueCopy, and every slice the source lacks gets its own FillTask through queueFill. Each of these runs over all rows of the window. For interleaved layouts that means one trip through the same cache lines per slice. RowConversion already does the better thing, converting all pairs row by row, but only codecs use it. The JPEG-LS codec builds one in its convertRows helper and runs it in runs on the pool, which duplicates copyFromFrame's logic outside it.

I want RowConversion to be the row kernel of copyFromFrame too. To get there I make its Pair public, add a constructor that takes a ready list of pairs (null source meaning fill), and add rowBytes, so the task sizing that queueCopy got from sampleBytes can come from the conversion itself. queuePlain then collects the leftover and fill pairs and stores them in a RowConversion the caller owns. That object must outlive the group, since the tasks keep a pointer to it. queuePlain queues a small task that calls convert over a run of rows. CopyTask then has no users and goes, and its comment reference in convertSamples has to be reworded. I keep byte copies separate because they are already a single memcpy-like pass. The Y'CbCr slices named a, b, c stay with the caller as before.

There are some edge cases. A slice of an unknown type must still be neither read nor written, as CopyTask ensured by returning on a null copyRowFor. rowBytes should count such a type as zero bytes. If nothing is left to convert, no task should be queued. The row width should be computed in 64 bits before it is used as a size. In JPEG-LS, compressConverting can then drop convertRows and just call copyFromFrame on the laid-out frame. Its "alike" test must exclude a Y'CbCr frame up front, because the laid-out frame is never Y'CbCr and the matchesCopy check used to run only after the buffer was allocated.

Tests should check several things. An interleaved destination with mixed-type slices, some converted, some byte-copied and some filled, should come out identical to the per-slice result. Slices of an unknown type should stay untouched. Windows should work from a single row up to many rows split across tasks. A JPEG-LS round trip should match with both planar and interleaved frames, and with Y'CbCr input as well.